The reservation window records the guest, the arrival and the remarks, but nothing about the stay itself. It has no way to give the number of nights, a room plan, how many of the party are children, the plan the children stay on, or a meal note such as an allergy. Clerks need to take these at booking time, by keyboard, and should see the plan's name and price as they type its code. They need them saved with the reservation and shown again when the reservation is called up. A new entry should start at one night and no children.

Today FrmReservation clears and reads only the guest, address, phone, user, budget, time, remarks, group and agent boxes. typedEntry fills the Reservation from those and nothing more. The check-in window is getting nights, plan, children, child plan and a meal note, and it checks them. Its test data already sets RvNights, RvPlan, RvChildPlan, RvChildren and RvMealNote on the Reserve table, so the booking side has to capture the same stay. Otherwise check-in has nothing to carry forward.

The window work follows the pattern FrmChkIn uses. There are five new boxes: RvtxtNights, RvtxtPlan, RvtxtChildren, RvtxtChildPlan and RvtxtMealNote. Two labels, RvlbPlan and RvlbChildPlan, show each plan code as a name and price, and they update on textChanged through showPlans. The plan list is loaded once from StayPlans when the window opens. If a typed code isn't found, the list is read again, in case plans were added through maintenance since then. clearEntry sets nights to "1" and children to "0" and clears the rest. In typedEntry an emptied count falls back to those defaults, so a clerk who blanks the nights box still books one night.

In this file my job is a data-driven test that works through the keyboard the way a clerk would. The stay boxes should follow RvtxtExtra in the tab order: nights, plan, children, child plan. I'll tab from the remarks and check the focused objectName at each step, which pins the order down. The meal note sits out of that chain with an access key, M. I'll press it and check that focus lands on RvtxtMealNote. Japanese text can't go in through keyClicks, so I send it as one key event carrying the string.

There are two rows. The family row types 2 nights, plan 102, 1 child, child plan 104 and an egg-allergy note. It expects the labels to read "宿泊料金（1泊朝食）　@8,500" and "宿泊料金（小人）　@7,000". Those depend on the fixture's commodity data, so I need to confirm those plan codes and prices exist there. The "as offered" row types nothing at all. Its labels stay empty, and it should save one night and zero children. That covers the defaults as the clerk sees them.

After recording with R, I expect no message boxes. I'll read the row back through bookingsvc::Bookings(dir()).callUp(1), which means including Bookings.h. I'll compare nights and children against the expected counts, and plan, childPlan and mealNote against the typed values. The test assumes the proposed number for the first reservation is 1; that should match how fillEntry and the other tests behave, but I want to check.

I also want the after-save state pinned. The form resets, so nights reads "1" and the plan label is empty. Then I queue "1" as the input-dialog answer and call up with C. The nights box, the plan label and the meal note should come back. That proves the stay round-trips through call-up and not only through the store. Refusing bad plans or counts is tested on the check-in side. Whether the booking window refuses them the same way still needs a look before I add rows for it here.